Today the reader hands the store each VEVENT with no record of where it sits in its file. Now that the folder is treated as one calendar, the store must pick one of several copies of an event in a file order it can trust, and it cannot. An event without a UID is also silently left out of listings. Worse, a file opened for change can be rewritten from libical's reading even when that reading lost part of it. Every VEVENT should arrive with its place in the file, and a file should only be rewritten when nothing in it would be lost.

Right now `child()` parses each split-out VEVENT. A lone event goes straight to `hand()`. A member of a series is kept as text under its UID until `end()`, which parses the group and hands it over. `hand()` gives the callback bare `icalcomponent*` pointers, so each component's place in its file is lost. That matters most for series, which only reach the callback at the end of the file. `eventOf` returns nothing when the UID is missing or empty, so such an event never gets listed. `readForChange` runs the splitter with do-nothing callbacks, checks long lines, depth and damage, then trusts `icalparser_parse_string` as long as `unfaithful` finds nothing.

The store now ranks copies of an event across the whole folder. It adds a file's base, shifted by `kFilePositionShift`, to each component's place in its file, so the reader has to supply that place. I will keep a counter `m_position` and take its value at the very top of `child()`, before `veventOf` runs. That way an unreadable component still uses up a position, and the numbers keep matching the order in the file. Series texts become pairs of position and bytes, so an override parsed in `end()` still carries the place where it was found, not the place where it was handed over. `hand()` then passes `IcalIdentity::Component` values to the callback and removes the children again by their `vevent` pointer. I use `qint64` because the base the store adds shifts a file index by 32 bits.

I considered working out the position from the component's index among the calendar's children, but that does not work here. `hand()` adds children and then removes them, so the calendar only ever holds the current group, and series arrive after every lone event.

For identity I switch both the series grouping and `eventOf` to `IcalIdentity::uidOf`, and I drop the empty-UID refusal. The start property is then the only thing `eventOf` requires. I still need to check what `uidOf` returns for a VEVENT with no UID. If it gives every such component the same string, then UID-less members of a series would all fall into one group in `m_series`, and the store's ranking would treat them as copies of each other.

For rewriting, libical's reading of a string stops at the first NUL byte, and its reading of a calendar stops at that calendar's END. In both cases it can return a valid root that is missing the rest of the file, and `unfaithful` would not notice. So I refuse a file that contains `'\0'`, and I refuse one for which the splitter reports unended calendars. On top of that, I collect every line through a new fourth splitter callback and ask `IcalRoundTrip::dropped` whether the parsed tree is missing any of them. That check catches whatever else libical quietly discards. This depends on the splitter offering the line callback and counting unended calendars, and those changes have to go in alongside this one. All of these refusals go through `unchanged`, so the file is left as it is.

Tests should check that positions follow file order, including past an unreadable VEVENT, and that overrides handed over in `end()` keep their own earlier positions. They should check that a VEVENT without a UID is listed. They should also check that `readForChange` refuses, with its messages, a file holding a NUL byte, a file whose calendar never ends, and a file with a line libical drops, and that a well-formed file still loads.